Deciding whether local files already match the entries of an index needs a lookup that follows no symbolic link and creates nothing. A component that is a link, a file or missing should simply mean "not up to date". The check should also stay cheap on large indexes, where many entries in a row share a directory, instead of walking the whole path again for every entry. Callers also want to find an entry's parent directory from the entry path as the index gives it ("a/b/file"), not from a built local path.

Today `Directory::openParent` takes the target and a `Poco::Path` for the local file. It walks the components from `target.depth()` up to `localPath.depth()`, calling `openSubdirectory` on each, which creates missing directories when `create` is set. There is no way to ask "is this subdirectory there, as a real directory?" without either creating it or having the call throw. There is also no way to stat an entry without following a link. So an up-to-date check built on what exists probably either follows links or fails hard on ordinary missing paths. And since entries now carry an index path string, callers would first have to turn each one into a `Poco::Path`.

I am adding `findSubdirectory` to `Directory`, built on `openat` with `O_DIRECTORY | O_NOFOLLOW`. It returns false for ENOENT, ENOTDIR and ELOOP, so a missing directory, a file or a link all count as "not there", and it still throws on any other error. `statRegularFile` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns false for ENOENT, throws on any other error, and otherwise reports the size and whether the entry is a regular file. On top of these, `TargetLookup` resolves a directory string: "" means the target itself, otherwise names each ending in "/". It keeps the last result, including a negative one, because entries of one directory mostly sit next to each other in an index. It is a friend so it can build the empty placeholder `Directory`. It holds `target_` by reference, so the caller must keep the path alive. The target itself is opened as given, like `openTarget`, and a missing target or one that is not a directory yields null. `openParent` now splits the entry path on '/' the same way, and the header needs `<cstdint>` for the size.

Tests should cover these cases. A link anywhere in the chain, or a missing or non-directory component, gives null. A symlink to a regular file is not counted as regular. Asking twice for the same directory returns the kept result. `openParent` with "a/b/file" opens a/b, and a name without a slash gives the target.